The archive integrity check misses one kind of damage. If a copy of the files is taken while an invoice is being saved, it can hold the new key and header files next to the old line files, in both the main set and the mirror alike. Each set reads whole and the two agree, so the check reports nothing, yet the invoice's header totals no longer match its lines. The check should name such a document, show both amounts, and count it as a header error. Sound documents and genuine mirror differences should be reported as before.

The integrity check, as I understand it, reads each document's key, header and line files from the main set and from the mirror. It reports a document that does not read whole, and it reports and repairs a mirror that differs, counting those as "con copia di sicurezza diversa". It never asks whether the header's totals belong to the lines beside it. A copy made in the middle of a save breaks exactly that link. Invoice 2 is saved with two lines and then rewritten with three, but the line files from before the third line sit beside the newer header. Both sets hold the same stale lines, so neither the per-set read nor the mirror comparison can notice.

What tells the two states apart is the money. I want the check to recompute the totals from the lines the same way the editor does before every save, the way RecalculateDocumentTotals works, and compare them with the totals stored in the header. I considered comparing line counts or looking at file times instead. A count in the header may not exist or may not be trustworthy, and file times mean nothing once the files have been copied. Recomputing with the program's own routine also means that any document the program itself saved must agree. The test asserts this before any damage is done, so a rounding difference between two formulas cannot cause false reports. The comparison should be made to the cent, and the message should give both figures in the program's format with a decimal comma.

The report line should follow the existing document wording. In the test case that is "Fatture di Vendita Anno 2018/A k=2 totali della Testata diversi dalle righe (Testata 280,60 - righe 244,00)". The summary should count the document under " 1 con errore nella Testata,", and the outcome's docErr should be set. A sound invoice such as k=1 must not be listed. Since the two sets agree, the mirror-difference note must not appear. The check probably has to load each document through the normal document routines. If so, like the existing test for a drifted mirror, it should leave the current document context as it found it, and I will need to check that it does.

The test builds two invoices with real lines and 22% VAT. It takes a byte copy of the line files from both sets and saves invoice 2 again with a third line. It then puts the old line files back in both sets, runs the check, and asserts on the message, the summary count, docErr, the absence of k=1 and the absence of any mirror note.